Today the admin commands that look up or delete linked rows block the game thread with no bound. If the store is still making its connection at load, or the servers are cooling down after an outage, the admin waits out the whole attempt or is sent to nobody. We want those commands to answer "could not ask" at once in those states, and otherwise to wait no longer than the statement timeout plus one connection attempt. Separately, an unload must be able to give up an unfinished store task cleanly. A failure reported for a server the store has already moved away from must not count against the current server.

Right now FindLinks and DeleteLinks hand their tasks to ::RunToEnd, which runs them to completion however long that takes. With a non-blocking driver, the admin can end up waiting behind the connection made at load, which allows kLoadConnectSeconds per server. I'd rather check first. If connecting_at_load_ is set, or availability says we may not try yet, the command returns CouldNotAsk right away. Otherwise I run the task through driver_->RunToEnd with a deadline of read_timeout plus kReconnectSeconds. When read_timeout is 0 it means no statement timeout, so I use a cap of 10 seconds in its place. I wrap the task with KeepResult so a late finish still has a place to put its value. Without a driver the old path stays as it is. The IDatabase comments have to describe this new wait.

ServerFailed and ConnectAtLoad currently read availability_->Current() after the await. By that point another attempt may already have failed and rotated the server, so the failure lands on the wrong server. I'll capture the server before awaiting, pass it through, and let the ServerAvailability overload ignore a failure for a server that is no longer current.

Abandon is for unload. It tells the driver to forget the task and closes the connection. If the load connection was still under way, it also sets a flag so that Reachable later skips PrepareTable for a store nobody waits on. Tests should cover several cases: an admin call during connecting-at-load and during cooldown returns CouldNotAsk at once; a hung task gives up at the deadline; a stale server failure doesn't move availability or log an outage; and an abandoned load connection prepares no table.